When a parent removes a child in the children window, that child's history stays in the shared history database. A child added later could be given the removed child's id and inherit that history. New children should get ids that no history row already uses.

Today the Histories helpers only give out the HistoryStore and SaveRetry for a database folder. Nothing can say which child ids already have rows. A new id is probably chosen from the child list alone, so an id freed by a removal can come back, and the new child would show someone else's sessions and answers. I'll add a call that opens the folder's store and selects the distinct child values from both sessions and answers with a UNION. The children window (TForm7, which now receives the InstallFolder) can then avoid those ids.

I query the database rather than the store's memory. Rows still held in memory belong to children in the list, and their ids are never reused anyway. If the store cannot be opened, the call returns an empty set, as the header comment says, and it also returns an empty set if the query fails. The header also needs QSet. A test should remove a child, add another, and check that the new one gets a fresh id and no old history.